When a connection race tries several addresses (IPv6 and IPv4) and all of them fail, the error reported is just whichever failed last. A server that refused the connection can be hidden behind a later local failure on the other address family, such as no route or an unsupported family. Callers then misreport why connecting failed and miss that a later retry is worthwhile. The reported error should prefer a refusal whenever one happened.

At present CConnectRace stores errno into m_error at each failure point: socket() failing in StartNext, connect() failing at once there, and a failed handshake picked up in Collect. Error() therefore returns whatever failed last, and the comments on Start and Finish promise only "the last failure". Addresses come in the resolver's order, so with both families the last attempt may be IPv4 or IPv6 failing locally. That failure then overwrites an ECONNREFUSED from an attempt that actually reached a server. A refusal is the most telling outcome, because a host answered and nothing is listening, which is worth another try later.

I route all three sites through one private NoteFailure(error) that keeps ECONNREFUSED once it is recorded and otherwise takes the latest error. I prefer one helper over three inline checks so the rule lives in one place. I also update the header comments so Error() says a refusal wins, else the last failure. A test should race a refused address followed by one that fails locally, and should check that Error() is ECONNREFUSED in either order.